`vocetta analyze` can only label a recording once the whole of it has been read, because the gate and the smoothing both look at every frame. Labels should be printed as audio comes in, for example from standard input, so they can follow a live stream.

Today `LabelFrames` labels a finished `Analysis`. Its gate comes from `GateVolume` over every frame's volume, and smoothing is a Viterbi pass over the whole track. Neither can give a label for a frame until the last frame exists, so a stream cannot be followed. I want a per-frame labeller that holds its state: a fixed gate volume passed in by the caller, and the SDK's `Host::CausalSmoother` in place of Viterbi. I give the smoother a switch chance of e^-switchCost, clamped between 1e-6 and 0.5, so the same setting keeps a similar meaning.

The name list and the silence test have to match `LabelFrames` exactly. That means moving them into shared helpers in the implementation file, and the smoother include moves into this header. A test should check that the unsmoothed output against a fixed gate is the same as `LabelFrames`. It should also check that digital silence and out-of-range `best` values give the silence label.